Two per-pixel loops in the extraction engine are still purely scalar, and both are hot. One is stage 15's descent codes: each fine pixel picks the largest phase-weighted channel response from its column's window, falling back to the predicted code. The other is stage 18's smoothing of 2 × 2 blocks along the ridge rays by a weighted rank mean. Both should have SSE2 paths that produce results bit-identical to the existing per-pixel behaviour. Each should also keep a reference scalar twin, so the fast path can be tested against it and used when SSE2 is not available.

Today stage 15 computes its code pixel by pixel. For each of the 14 channels it weights the response m = min(s, 254) by the column's 16-bit window entry, as (m w + 2^15) >> 16. It keeps the first bin with the strictly largest value and adds `shift`. If every weighted response is 0, it falls back to pred[x]. The window depends only on the column, so across `rows` rows the same scales are reused. That makes columns the natural SIMD axis: I take eight columns at a time and transpose their windows once for all rows. The declaration says each window has 16 entries, with the last two read but unused. Callers must guarantee that padding exists, because the transpose reads eight 16-bit lanes per row twice. Ties need care: the scalar twin uses `v > top`, so the vector compare must also keep the first maximal bin.

Stage 18 smooths each pixel with a weighted rank mean of nine values. These are the pixel itself plus the first four steps of the two rays, read at p + off. The four pixels of a 2 × 2 block share their rays, so I batch blocks and handle four at a time. The two pixels of a row share a 16-bit lane, which gives eight lanes across the four blocks. The caller probably needs a batching structure that leaves the image untouched until a batch is flushed, since the blocks read from the original image. That flushing still needs checking at the call sites.

I declare both functions next to their scalar twins in this header. The comments point to harmon.cpp and Filter.cpp, and to RankRow.h for the meaning of the rank mean. An odd `count` is the main edge case: fewer than eight columns in a group, or fewer than four blocks. The tails must fall back to the scalar logic or be masked.

Tests should compare the fast and twin versions byte for byte. For the smoothing, the image cases are random, all 0, all 255, and checkered. Rays should step in every direction, and counts should range from 0 through past a group of four. The twin should also be checked against a sort-based rank mean, and nothing outside the blocks may be written. The descent needs the same kind of comparison, including responses of 255 clamped to 254, ties, and all-zero columns.